The message input and the offline message pane do not check spelling. Typos go out unnoticed, and there is no quick way to fix one. When the spell-check setting is on and a dictionary is available, these editors should underline misspelled words. Right-clicking such a word should offer corrections in the editor's context menu.

Today CRichEditCtrlEx::contextMenuEvent builds the menu from CreateEditMenu, sets it to delete on close and pops it up. Nothing on the control knows about spelling. I'll give the control an opt-in hook, EnableSpellCheck, that takes a shared checker. The callers, the message window and the offline message window, read the SpellCheck setting and call the hook only when it is on. The hook attaches a QSyntaxHighlighter-based helper to the document. A highlighter only touches formatting as blocks change, so the stored text stays as it is. It creates the helper only once, and only if the checker reports a dictionary. A missing dictionary leaves m_spelling null, and a second call keeps the first helper.

In the context menu, I map the click point through cursorForPosition to a document position and let the helper add its entries to the front of the existing menu. That keeps the clipboard commands where they are. A test should pin down three things: no spelling entries appear when checking is off or no dictionary exists; a misspelled word under the cursor gets suggestions; and choosing a suggestion replaces only that word.